Today, when cloud alerts stop arriving because the pending-list poll fails, returns 401, or cannot be decoded, nothing outside the check command says so. The status item should show whether alerts are flowing. It should also count alerts that were delivered while the user looked elsewhere, so a quiet failure or missed alerts become visible at a glance.

Right now pollDesktopNotifications turns each outcome into an optional answer string. A missing body yields a login or connection message depending on a 401 status, a decode failure yields a parse message, and a decoded list is logged and delivered. That answer only matters when a check is waiting or showEmptyResult is set. Background polls drop their outcome, and nothing counts successful deliveries. So the status item cannot reflect the health of the alert flow.

I'm adding a listArrived flag that becomes true only when decoding succeeds. An empty list counts as arrived, because the service answered. After isPollingNotifications is cleared, I hand listArrived and status to notePollOutcome, which keeps the poll site thin and leaves the health logic for AlertHealth and showAlertState. I report the outcome on every poll, not just when an answer is wanted. In the delivery path, noteAlertDelivered goes right before the acknowledgement post, after the early-return branch, so alerts that branch skips are never counted. The header needs the new members and the AlertHealth include. Tests should check that a 401, a missing body, and a decode failure each report not-arrived, that an empty list reports arrived, and that the unseen count rises once per delivered alert.